The routine that builds the trainer window has grown into one long block. It creates the trainer list, the whole detail panel (address fields, the "Erreichbar über:" contact box, comment and navigator), the course tabs and the tab order all in one place, so it is hard to read or change any one section. Please reorganise the construction so each part of the window can be read and edited on its own. The window must look and behave exactly as it does now: same widgets, object names, stretch factors, splitter sizes and tab order.

Right now `Tfrm_trainer::aufbauen()` sets up the splitter. It then fills `DBGrid1` with its columns, delete confirmation and data source. Next it builds `Panel1` with an `QHBoxLayout`, an address `QGridLayout`, the `gb_erreichbar` group box with its own contact grid, and a right-hand `QVBoxLayout` holding `dbm_kommentar` and `DBNavigator1`. After that it adds the grid and panel to `Splitter1`, creates `PageControl1` with its two tab pages, and finally chains the tab order. The numbered comments already split it into three sections, and the middle one holds three visually separate blocks. Those seams are where I want to cut.

I will pull out four private helpers: one for the list and one each for the address block, the contact box and the comment column. `aufbauen()` stays the place that assembles everything. The three detail helpers return what they build, a `QGridLayout*`, a `QGroupBox*` and a `QVBoxLayout*`, and the caller adds them to the panel layout with the existing stretch factors 3, 2 and 3. I could have had each helper insert itself into `panel`. Returning the pieces keeps the proportions and the order of the three columns visible in one spot, and the helpers don't need to know about the enclosing layout. The list helper returns nothing, because it only sets the `DBGrid1` member, and the splitter wiring stays in `aufbauen()`.

Ordering is the main thing to get right. `DBGrid1` is parented to `Splitter1`, so the splitter has to exist before the list helper runs. `gb_erreichbar` and `dbm_kommentar` are parented to `Panel1`, and the address widgets probably are too. So `Panel1` has to be created after the grid and before the three detail helpers, which is the same sequence as today. Keeping that creation order also keeps the default child order. The explicit `setTabOrder` chain still runs last in `aufbauen()`, after every field it refers to exists, so focus order is unaffected either way. `Splitter1->addWidget` for the grid and panel, the stretch factors 1 and 0, and `setSizes({400, 193})` stay where they are.

Each helper needs the data source. `ds` is probably obtained near the top of `aufbauen()`, so I pass it as a `db::DataSource*` parameter rather than fetching it again. The contact helper returns the `gb_erreichbar` member it just set, which is slightly redundant but keeps the three calls uniform. The section comments move above the helpers. The second one is split across the three detail helpers as a running sentence: address at the left, contact in the middle, comment and navigator at the right.

The header has to change as well. It needs the four private declarations, plus forward declarations for `QGridLayout`, `QVBoxLayout` and `db::DataSource` so the return and parameter types compile without pulling in more includes. `QGroupBox` is already forward-declared there. The body of the helpers is moved code, so nothing else in the project should need to change. Anything that looks widgets up by object name should keep working, since all names are set exactly as before.

A test should pin down that the rebuilt window is structurally identical. It should check that children with the names `DBGrid1`, `Panel1`, `gb_erreichbar`, `dbm_kommentar`, `PageControl1`, `ts_aktive_kurse` and `ts_abgeschlossene_kurse` exist. It should check that `Panel1`'s layout holds three items with stretches 3, 2 and 3 in address, contact, comment order, that `Splitter1` holds the grid then the panel with stretch factors 1 and 0, that `PageControl1` has the two tabs with their German titles, and that focus passes from `dbc_anrede` through to `dbm_kommentar` in the declared order.